When I hover over a divider row in the employee name column (a name starting with "/", such as "/Nurses"), the "Divider" tooltip opens far from that row. Over the grid panes the tip already appears just below the pointer. The name column should do the same, so the tip stays visibly tied to the row being hovered instead of drifting off from it.

In MainForm::ShowToolTip, the place lambda picks a vertical offset. For the grid panes (isPane) it uses the tooltip's own height. For every other control it uses control->height(), then adds the pointer's yTw / tppY. For EmpList, the name column, control->height() is the height of the whole list. Any tip raised there while moving the mouse is therefore pushed down by the full list height on top of the pointer offset, which puts it well below the row, often near the bottom of the form. I plan to add a followsPointer flag that is true for panes and for EmpList, and to use it when choosing the height. That is better than folding EmpList into isPane, because isPane may drive other behaviour that I have not checked. Controls that don't track the pointer still get their tip below the control.

The test gives row 6 a "/Nurses" divider and redraws the name column. It moves the mouse to the middle of that row and checks four things: that ToolTipDue is set, that the text is " Divider ", and, after UpdateToolTip, that the tip's top sits below the pointer. The top must also be no further down than one row plus the tip's height. This test needs QLabel to be included.